The artgen tool's sources don't follow the project's conventions. They use bare relative includes, a top-level `artgen` namespace, and camelCase function and constant names. The tool should match the rest of the codebase: includes by full project path, code under the `velmora` namespace, and snake_case names. That keeps it consistent and avoids name clashes.

The exit button header pulls in `button_picture.h`, `button_state.h` and `typeface.h` by bare name. It declares `exitPictureWidth` (140), `exitPictureHeight` (90) and `drawExitButton` inside a plain `artgen` namespace. Its siblings use the same style: the calculate button, the typeface header and the main program. Bare includes depend on the include path pointing at the tool's own folder, and a top-level `artgen` can collide with other code. So I'm moving everything into `velmora::artgen`. I'm including headers as `tools/artgen/...` and renaming to snake_case: `exit_picture_width`, `exit_picture_height`, `draw_exit_button`. I'm keeping the types `ButtonPicture`, `ButtonState` and `Typeface` in PascalCase, and the values and signature stay the same.

This is a rename across the whole tool, so every caller has to follow. The main program stops using `using namespace artgen`. It wraps its anonymous helpers in `velmora::artgen` and calls `write_all_pictures` qualified from `main`. The exit button's .cpp needs matching edits, which I still need to check. The build setup probably needs an include root above `tools/` for the new paths to resolve. Nothing should change in the output, so the test is that the generated files come out byte-for-byte the same as before.